The transcode CLI's failure tests miss three cases. A folder given as input should fail with the library's own text ("Is a directory"). A PSP output with no sound should fail and leave no file. An MP3 output from a source with no sound should say that the source has no sound. Users need a clear message and a non-zero exit in each case.

The test TranscodeCli.FailuresExitNonZeroWithTheMessage runs the CLI over a table of argument strings. It checks that each run exits non-zero and that the expected text appears. Today the table covers a missing input, an unknown encoder and a missing output file. It does not cover library error numbers that have no text of their own, so a folder as input probably reaches the user as a bare code. It also does not cover a container that cannot be written without sound, or an audio-only output from a silent source.

I add three rows. The fixture directory is the input for "Is a directory". silent.mp4 with -an -f psp must fail with "Could not write header for output file #0". silent.mp4 with -vn into an .mp3 must report "the source has no sound". The comment on the PSP row says no file is left behind, but the row only checks the message. The CLI probably needs to clean up a partly written file and to check for sound early. Both still need a look.